On Wayland the overlay does not quite cover its output on some compositors. On sway, a strip of wallpaper shows through along the far edges: the last 6 rows at 1080 pixels tall, and the last column at 800 wide. The overlay is meant to span the whole output, under panels and every window, in a single colour, so any gap along the edge is visible. I want the overlay to fill every output pixel on compositors that scale in 16.16 fixed point, at any resolution and scale up to 8K. It should still cost only kilobytes of memory, not a full-size buffer.

At present `attachPixel` gives the layer surface a 1 x 1 XRGB8888 buffer made by `pixelBuffer`. It sets a viewport destination of `width_` x `height_` and damages a 1 x 1 buffer region. The compositor then stretches that one pixel over the whole surface. The buffer is rebuilt only when the colour changes, which is tracked in `bufferPixel_`.

The trouble comes from how pixman-based compositors sample the buffer. They compute the step from one output pixel to the next in 16.16 fixed point and may round it up by 1/65536 of a buffer pixel. Over P output pixels that error adds up. The centre of the last output pixel lands about P - 1/2 steps into an N-pixel buffer, and with N = 1 it falls past the buffer's far edge. From there the surface samples nothing and the wallpaper shows through. A bigger buffer fixes this, because the same rounding is then small relative to its length. Working it through gives N > P(P - 1/2)/32768. Taking the floor of P²/32768 plus 2 leaves room to spare. That is about 37 at 1080, 452 at 3840, and capped at 2048. The cap still covers 8192 output pixels.

I could match the buffer to the output size or render at full resolution, but that wastes megabytes per overlay for a flat colour. The header already describes the design as costing the same at any resolution, and a small computed buffer keeps that spirit. The size calculation belongs in the rules file as `pixelBufferLength(surfaceLength, scale)`, which can be tested on its own. It should never be longer than the physical output, where the compositor scales by 1 or shrinks. It should be at least 1 when the surface length is 0, and it must not overflow. I will clamp the physical length to 2^16 so that its square fits in 64 bits, and treat a scale below 1 as 1.

`attachPixel` has to take the output's scale into account, since physical pixels are what get sampled. That needs a `WaylandConnection::outputScale(name)` that returns wl_output.scale, at least 1, and 1 once the output is gone. The buffer now depends on the size as well as the colour. So I will store `bufferWidth_` and `bufferHeight_` and rebuild the buffer when the colour, width or height changes.

`pixelBuffer` will take a width and height. It will fill a vector of the pixel and write it whole into the memfd. It creates a pool of that size and a buffer with stride `width * 4`, still closing the descriptor afterwards. `damage_buffer` then has to cover the full buffer dimensions rather than 1 x 1. The fallback path keeps damaging the whole surface with `INT32_MAX`. The header comment that describes the 1 x 1 buffer has to be updated too.

For the test I will model the compositor's rounding directly. The model takes the floor of buffer × 65536 / output, adds one, and checks that the last centre stays inside the buffer. First I will confirm the model reproduces the failure: one pixel fails at 1080 and at 800. Then I will sweep lengths 1 to 8192 at scales 1 to 3, skipping any that exceed 8192 physical pixels. For each I will assert the buffer is inside, no longer than the physical length, and no more than a quarter of it plus 2. I will also pin down the memory bounds for 1080p and 8K, the equivalence of scale 2 with double the length, scale 0 acting as 1, huge inputs giving 2048, and zero length giving 1.